The constructor of `LayoutScale` builds the two-weights-per-column table for narrow column lists inline. That table is the double weights, the extended weights and the second-cell index for each output column. It is kept as three loose vectors beside the rest of the scaler state. The setup can't be reused or checked apart from a full scale run, and the three vectors only make sense together. I want the table to come from the column analysis alone, as one self-contained value. Scaling output must stay exactly the same, and the fast paths must still apply under the same conditions.

Right now the `LayoutScale` constructor fills `pairWeights_`, `pairExtended_` and `pairSecond_` inside its body. It only does this when `columns_.MaxCount <= 2` and `columns_.MinCount >= 1`. The two weight vectors get `2 * plan.OutWidth` entries, zeroed first. For each output column x, the one or two cells starting at `columns_.Offset[x]` are copied from `columns_.Weights` and `columns_.ExtendedWeights`. `pairSecond_` starts as a copy of `columns_.First` and then moves forward by `Count[x] - 1`. So a one-cell column has a zero second weight and a second index equal to its first. Four places read this table: `PairPixel` reads the extended weights and second index, `PairSums` reads the double weights and second index, and the recompute loop plus `HorizontalSums` use an empty `pairWeights_` to mean the pair path is off.

The trouble is that this is one piece of data split across three members. Its rule (pairs only when every list has one or two cells) sits in a comment on the members and in scattered `empty()` checks. The table also depends only on the analysed column axis, yet it is built inside the scaler. That means it can't be built or inspected on its own.

I'll add a `PairWeights` type with `Weights`, `ExtendedWeights` and `Second`, plus a `MakePairWeights(columns_)` function. The member `pairs_` will be initialised in the member-initialiser list right after `rounding_`. I prefer this to keeping the constructor loop and just grouping the vectors into a struct. A free function of the axis can be unit-tested, and it makes clear the table needs nothing from the plan beyond what the axis already holds. One thing to check: the old code sized the table from `plan.OutWidth`. The new function only receives the axis, so it has to get the output column count from the axis itself, probably the size of `Count` or `First`. I need to confirm that equals `plan.OutWidth`, or `PairSums` will index past the end.

Initialisation order matters because `pairs_` reads `columns_`. `columns_` is set earlier in the initialiser list and so is presumably declared earlier. I need to confirm `pairs_` is declared after it. Putting `pairs_` where the three old vectors were, after `background_`, should satisfy that. The readers change only in name. `pairs_.Second[x]` replaces `pairSecond_[x]`, `pairs_.Weights` and `pairs_.ExtendedWeights` replace the two weight vectors, and `pairs_.Weights.empty()` stays the switch for the pair path in `HorizontalSums` and the recompute loop.

The edge cases have to behave as before. If any column list has three or more cells, or no cells at all, the function must return all three vectors empty, so the generic paths run. A one-cell column must still produce a zero second weight and a second index equal to `First[x]`. `PairPixel` guards with `two`, but `PairSums` multiplies through unconditionally, so the zero weight is what keeps that correct. The extended weights must be copied from `ExtendedWeights`, not widened from the doubles, because `PairPixel` relies on them matching the reference exactly. Other callers of the new function, if any, still need a look.

Tests should build an axis with mixed one- and two-cell columns. They should check both weight arrays, the zero padding and the `Second` indices. They should also check that an axis with a three-cell list, and one with an empty list, gives an empty result. Finally, a full scale through `LayoutScale` should give byte-identical output before and after, including the recompute path where `PairPixel` is chosen.